The word "plain" means two unrelated things in the argument-extraction code: a TypeError raised with no instance and no cause, and a value that converts in line without running Python code. This makes the code hard to read. Each idea should have one name used everywhere, matching the "bare TypeError" wording the error helpers already use. Any leftover helper that nothing calls should go. Behaviour must not change.

The rewording helper `reword_plain_type_error` only handles what `error.bare_type_error_message()` returns: a TypeError with no instance and no cause. Its comment says "plain", while the err header and `bare_type_error_message` say "bare". Meanwhile `read_plain` and `read_plain_or` mean "read in line without running Python code", which has nothing to do with exceptions. I will rename the rewording helper to `reword_bare_type_error` and its single caller in `argument_extraction_error`. I will rename the reader overloads and their wrapper to `read_in_line` and `read_in_line_or`. That name matches their comments and the "in line" wording already used in `extract_argument`. I am renaming rather than just rewording comments, because the identifiers are what readers search for.

While in the err files, I will delete `take_bare_type_error_message` with both of its version branches, its declaration, and the file-header mention. It probably has no callers now that extraction reads the message through `PyErr`, but I still need to grep for any use before removing it. Nothing here changes logic, including the ASCII fast path. So the checks are that the project builds on both sides of the 3.12 version check and the existing extraction-error tests still pass unchanged.